Two test helpers, FrameRegion and Pitch, each build their own FFmpeg command line to get data out of a file as an AVI on stdout. They repeat the program name, the quiet and no-stdin flags, the seek and the input, and each carries its own copy of the note that every FFmpeg build here can write AVI. I want that invocation to live in one place, so a change to how FFmpeg is called reaches both helpers and each helper states only what it asks of the file. Both helpers should return what they return today.

Today FrameRegion builds an argv of FfmpegProgram(), "-v error -nostdin", "-ss" with the time, and "-i" with the path. It then appends its crop, rawvideo and bgr24 words, then "-f avi pipe:1", and reads the "dc" or "db" chunk. Pitch builds almost the same argv with "-ss 0.5", a "-t 1" before "-i", the audio mapping and pcm_s16le options, and reads the "wb" chunks. Only the seek time and the options in the middle differ. The argv prefix, the AVI container, the pipe and the RunProgram call are copied in both.

I'll add a small function in the anonymous namespace that takes the path, the seek time as a string and the output options. It appends "-f avi pipe:1" itself and returns RunProgram's output. Taking the seconds as a string lets Pitch pass "0.5" as it does now, while FrameRegion passes std::to_string(seconds). Chunk extraction stays outside the function, because the two callers want different chunk kinds and "first only" behaviour. Folding AviChunks into it would only move the differences into parameters. The comment about AVI moves onto the function, and each caller keeps a short note on what it asks for.

One edge needs a thought. Pitch's "-t 1" sits before "-i" now, as an input option. If the function places every option after the input, it becomes an output option. With "-ss 0.5" still before "-i", the output is then one second of audio from 0.5 s, which is probably the same samples. So I accept that rather than adding a separate input-options parameter for a single case. Option strings still go through Words, so none of them may contain spaces. That already holds for the crop string and the audio options.

The existing tests that use FrameRegion and Pitch are the check. The frame region should still come back as the same bgr24 bytes, and the measured pitch should still land where it does today. If the pitch test moves, the placement of "-t" is the first thing to look at.